In the CreatePatchTest fixture, the Create helper does more than its tests need. Besides building the patch record from the original and modified images, it also writes a patch file to disk. The fixture should build the record only, so these tests measure creation alone.

Right now Create writes both images into the temp directory and calls CreatePatch to fill patch_. If that succeeds, it also calls WritePatchFile to write to patchPath_, a "made.ptc" file in the temp directory. That makes its false result mean two things: creation was refused, or writing failed. The fixture's comment repeats this mix. As far as I can tell, the tests inspect patch_ and ui_ rather than the written file, so the write step is incidental and can hide which step failed. I'll drop the write, delete the patchPath_ member, and reword the comment to say only that false means the patch was refused.

Before removing patchPath_, I still need to search for any tests that read it or expect the file to exist. Those tests would have to write the record themselves, or move to a fixture that covers writing. The tests should show that Create's result follows CreatePatch alone.